Deleted and replaced files are lost for good during a synchronisation today. Users want a checkable options-menu item, "Gelöschte und ersetzte Dateien in den Papierkorb", on by default and remembered across starts, so that such files go to the trash and can be recovered.

Settings::Load today reads AnimatedIcon, Logfile and BufferSize from the program's key, and each menu toggle flips its member and writes one value at once through WriteBool. Nothing records whether files a run removes or overwrites should be kept in the trash, so the run has no choice to follow. I add a trash_ member defaulting to true, read "Trash" in Load only when the value exists, and add ToggleTrash following the same pattern as ToggleAnimatedIcon, with a trash() accessor. This keeps it one more boolean in the existing store rather than a separate mechanism.

Because Load only reads "Trash" and never writes it, a first start still writes nothing. The command-line RunCommand reads its settings directly without the start-up write-backs, so it has to read "Trash" itself and pass it into RunOptions. Tests should pin down the default, that the toggle stores 0, and that a freshly loaded Settings sees false.